The tests for tooltips and the keyboard shortcut table have grown overlapping and heavy. One test snapshots the text, check state and geometry of every control in the main window before and after the tooltips are added, so any layout or wording change forces a rework of a test that is about tooltips. Separately, two tests walk the same shortcut rows: one checks the table and another checks the names and keys. I want a smaller suite that still proves the table is complete, read only, free of access-key ampersands and names each key only once.

Right now the file has an `Appearance` helper. It walks every child widget of the central widget and records the object name, the shown text (button text plus "[x]" when checked, line-edit text, label text) and the geometry. `tooltipsChangeNothingElse` takes that snapshot, calls `ExplainMainWindow`, and compares. The shortcut side has two tests over the same data. `shortcutRowsNameEachKeyOnce` goes over `ShortcutRows(menuBar())`, checks that each `what` is non-empty and has no '&', splits `keys` on "; ", and compares the list with a copy that has had its duplicates removed. `keyboardShortcutsTableHoldsTheRows` opens the dialog through `ShowKeyboardShortcuts` and checks row count, cell texts, that the second column is not editable, and `NoEditTriggers`.

The appearance snapshot is the costly one. It ties a tooltip test to every caption and pixel position on the form. Layout is the job of the form layout tests, and those are being cut down to anchors plus inside-the-area and no-overlap checks. I think `unexplained`, which already checks that every control gets a tooltip, covers what matters here. The idea that setting tooltips moves or renames a control is unlikely enough that a full-form snapshot isn't worth its upkeep. So I'm dropping the helper and its test instead of narrowing the snapshot to a few fields. A narrowed version would still break on wording changes.

For the shortcuts I'll fold the name and key checks into the table test, since it already loops over `rows`. Inside that loop I'll check that each `what` is non-empty and has no '&' in one `QVERIFY2` that prints the offending text. I'll also gather the split keys. After the loop I'll compare the size of a `QSet` built from the keys with the size of the list. That is the same condition as the old removeDuplicates comparison, since any duplicate shrinks the set. The catch is that a failure now reports two counts rather than the lists, which says less about which key repeats. I accept that here. The `shortcutRowsNameMenuItems` data test, which pins down specific keys to specific items, stays as it is.

Edge cases: a row whose `keys` holds several sequences joined by "; " must count each sequence separately, which the split handles. An empty table passes trivially, but the row-count comparison against `ShortcutRows` guards that side. I also need a comment above the table test saying what it now covers, because its name alone no longer tells the whole story.

Other things to check: `QSet` has to be reachable from the includes. It probably comes in through QtTest, but I'll confirm. With `Appearance` gone, the includes it needed for QAbstractButton, QLineEdit and QLabel may now be unused, so they need a look. Nothing outside this file should depend on the removed test or helper. The assertions I want to keep firm are the ones in the table test: the count matches, the cells match, the dialog is read only, names have no ampersands, and every key appears once.